When the capture-type page of the wizard opens, the keyboard focus does not start on the capture choice. An operator working from the keyboard should land on the selected capture type (Twain, Lexmark or directory), or on Twain if none is checked, and not on the page's last button.

Today Tfrmwizardtipocaptura does nothing of its own when it is shown, so focus goes wherever the base page leaves it. The page's comment suggests that this is the last button. On a page whose whole purpose is picking a capture source, Enter or Space then acts on the wrong control. Focus should start on the radio button group that holds the decision.

I'll override FormShow, which the base class offers as a protected virtual, and declare it in the header. Inside it I walk RadioButtonTwain, RadioButtonLexmark and RadioButtonDiretorio in that order and give focus to the first one that is checked. That keeps the arrow keys moving within the group from the current choice. If none is checked, as on a fresh session, I fall back to Twain.

I am not making any radio button checked here. Doing so would fire RadioButtonTwainClick and enable ButtonContinuar before the operator has chosen. A test should show the page and check that the focus widget is the checked radio button, or Twain when none is checked.